Timing across the echo-ping and server-query code uses raw 32-bit performance-counter values, and the echo stamp is computed separately from the recorded send time. Timestamps should use the project's monotonic clock, and each echo request's stamp should derive from its recorded send time, so measured round trips stay consistent.

Today ICMPPingRaw::SendEchoRequest reads PerformanceCount() once to stamp the request and again to get the start it returns, so the stamp and the start can differ. UdpEndpoint, ServerItem and ConcurrentPing also carry uint32_t counter values or counter ticks around. I want one MonoTime taken before sending. It is returned, and the stamp is derived from it. This header already holds BuildEchoRequest and StampEchoRequest, so the conversion belongs here. I'll declare EchoStamp(MonoTime) and include platform/Clock.h. The stamp stays a uint32_t: the clock in 100 ns steps, low 32 bits. StampEchoRequest's signature doesn't change.

Callers move to MonoTime and MonoNow(), with MsBetween replacing ElapsedMsBetween. ConcurrentPing keeps durations instead of tick counts. Its stamp comparison with replies probably needs a look. A test should check that EchoStamp truncates to 32 bits and counts 100 ns steps, and that the stamp written into the request matches EchoStamp of the returned start.